When another window takes the focus during a run of the classic frame benchmark, the DirectDraw surfaces are lost. Today every later blit and flip fails without a word, and those empty frames still go into the timings. Lost frames should not be counted: the display should be taken back and the frame drawn again. The run should stop with a clear reason if a call fails or the display cannot be recovered.

Right now LayerFrame::DrawFrame returns void. It issues each Blt and then the flip, and nothing looks at their results. So when the display is lost, say after an alt-tab, the timing loop goes on pushing the durations of frames that drew nothing. I want DrawFrame to report one of three outcomes: drawn, lost (DDERR_SURFACELOST), or failed. A lost frame can be recovered, so it needs different handling from a real failure. Retrying inside DrawFrame would hide the cost and tangle timing with recovery. I'd rather the caller leave that frame out and call a separate Reacquire.

Reacquire needs the Scene because restoring the video-memory surfaces does not bring back their pixels. The pictures have to be filled again, so the fill step should be pulled out of MakeSurface and reused. It should give up if the display does not return within a few seconds, and the caller should limit how many times it reacquires. The SDL side's DrawFrame also has to report failure so both go through one loop. A test should check that a lost frame is not timed and that recovery is attempted and bounded.